On a zoomed-out view such as "Vista totale", each quadrilateral of a dense mesh is only a few pixels wide. Its four triangles are handed to the picture one at a time, and handing each over costs more than painting it. When the picture can, the whole quadrilateral should go to it at once, and the result should look exactly the same.

Right now, when FasceMappa::Elemento meets a quadrilateral split about its centre (codes IntIncrocio to IntInP4), it calls uscita_->Ventaglio, then Triangolo for each of the four triangles, then FineVentaglio. Each Triangolo asks the output to band the triangle itself and passes -INFINITY and INFINITY as the kept range on Carenza maps. I want to give the output one chance to take all four triangles together, before any of them is cut. The output interface gets a VentaglioIntero hook that returns false by default. If it accepts, Elemento returns straight away and never reaches Ventaglio or FineVentaglio. If it declines, the path stays exactly as it is now.

The hook needs the same kept range that Triangolo uses. On Carenza that is unbounded, and elsewhere it is probably L_ and U_. So I move the choice into Minimo() and Massimo() and use them in both places rather than repeating the conditions. The picture has to refuse degenerate triangles and oversized ones, for example a quadrilateral with two corners on one node or three corners in a line. A test should show that painting at once gives the same pixels and the same foreground colour as painting triangle by triangle, on every map kind and scale and across the picture's border.